When the window closes on a group whose logger download never finished, the unsaved records go to the Archive folder as an .orx file. Nothing in that file tells a reader that some loggers were only partly downloaded. The archived file should name those loggers in its comment line. The mark has to reflect the download itself. A task run after a complete download, such as setting the clocks, must not make a fully downloaded logger look partial.

Today saveUnsavedToArchive passes WriteFile only the path, the table, tickedLoggers() and the time, so it has no way to flag incomplete loggers. The format side is gaining an optional per-logger vector that adds a "Загружены не полностью: " note naming ticked loggers that hold records. The window needs to supply that vector, which halfFetched() will build. A logger counts as partial when its state is below TaskDone.

The catch is that LoggerState is shared by every task. If I read the live states at archive time, a later clock-setting run can leave a logger that downloaded in full at NotFound, and it would be named as partial. So in startTask I snapshot the states into downloadStates_ when another task starts and the engine's last kind was Download. When a new download starts, I clear the snapshot so live states apply again. halfFetched uses the snapshot only when its size matches the logger count and otherwise falls back to the live states. That avoids indexing past the end if the table was reloaded since. I still need to check that loading a group resets or otherwise invalidates the snapshot.

The existing close-with-unsaved test should also assert that the archived file carries "\r\n//" plus the cp1251 note and "D4071534826\r\n". A new test sets a logger to TaskDone, switches on connect and then time, and confirms the task runs. It switches time off, checks the state became NotFound, closes for signal, and asserts that exactly one archive exists without the note. That means Cp1251.h has to be included.